The item detail screen builds its article body itself: it wraps the feed HTML in the packaged style sheet, turns off scrolling, catches tapped links and measures the page to size the view. All of this is tied to this one controller. Other screens that show article HTML cannot reuse it. I want a self-contained article view that renders the body, sizes itself and reports tapped links. The detail screen should behave as it does now.

Today `ItemDetailViewController` holds a plain `platform::WebView`. Its `loadContentHtml` reads `packagedStyleSheet()` and returns early when there is none. Otherwise it disables scrolling and installs a navigation policy. That policy allows every navigation except `LinkActivated`. A link-activated navigation goes to `AppDelegate::openLink` if `UrlPolicy::isWebUrl` accepts it, and is then refused. The function also connects `navigationFinished` to `updateContentHeight`, which checks `document.readyState` and then `document.body.scrollHeight` to fix the height. None of this depends on the controller except the decision about where a link goes.

I plan to move the template, the scroll setting, the policy and the height logic into an `ArticleWebView`. It will expose `loadArticle(body)` and a link callback. The controller keeps only the routing, guarded by a `QPointer` so a late tap after teardown does nothing. The header includes the new type and drops the `platform::WebView` forward declaration and the two private helpers. Because `contentWebView()` now returns the new type, its callers need a look.

Tests should check four things. A link tap calls the handler and does not navigate. Other navigations still load. The height follows the content once loading finishes. A missing style sheet leaves the view empty, as it does now.